Shortening over-long identifiers for PostgreSQL and MySQL has two problems. It is slow on long names: each step drops one character and re-encodes and re-measures the whole candidate, so the cost grows with the square of the name length. It can also cut the name just after a space, leaving a name that ends in one or more spaces, which MySQL rejects. The shortened name should fit the dialect's limit (UTF-8 bytes for PostgreSQL, characters for MySQL), be cut at a character boundary, never end in a space, and be produced quickly.

Today `fits` measures a whole name: `toUtf8().size() <= 63` for PostgreSQL, `toUcs4().size() <= 64` for MySQL, and always true for SQLite. `shortened` converts `base` to UCS-4 and then, in a loop, drops the last code point, rebuilds the string, appends `suffix` and calls `fits` again. Every pass re-encodes the whole candidate, so a long base costs quadratic work. Nothing stops the cut from landing right after a space. MySQL refuses a name that ends in a space, so that result is a real failure.

I will separate the limit from the measuring. `nameLimit` returns 63 or 64, and for SQLite it returns the largest qint64 value, which means SQLite never needs a cut. A per-code-point cost is 1 for non-PostgreSQL dialects and the UTF-8 length (1 to 4 bytes, chosen by the code point thresholds) for PostgreSQL. `fits` becomes a comparison of the summed cost against the limit. `shortened` first returns `base + suffix` unchanged if it already fits. Otherwise it subtracts the suffix's cost from the limit and keeps base characters while the remaining room stays non-negative. That is one pass, and it still cuts only at code point boundaries. I prefer this over keeping the remove-and-retest loop with a cheaper check, because the loop's shape is the problem itself. After the cut I chop any trailing spaces. This can leave the name shorter than it could be, which is acceptable.

There are edge cases. A suffix that alone exceeds the limit leaves negative room, so nothing from the base is kept and the suffix comes back alone. Counting the cost myself has to agree with `toUtf8` for valid text. For an unpaired surrogate, `toUcs4` returns the replacement character U+FFFD, which my formula counts as 3 bytes. `toUtf8` probably encodes it as a replacement character, which is also 3 bytes, but that is worth checking. `<limits>` has to be included.

Tests should pin down several things:
- PostgreSQL names with multibyte characters land at or under 63 bytes.
- MySQL names are capped at 64 characters.
- The cut never splits a character.
- A cut falling after spaces drops them.
- SQLite names come back unchanged.
- A very long base finishes quickly.